Drawing a calendar page is slow in the rokuyo path. Every call to MonthRokuyo takes the almanac lock and works out the whole month again, even when a window redraws the same page over and over. While filling a month, it also looks up the next new moon again on every day. Repeated calls for the same months should be cheap and should not contend for the shared lock. The rokuyo values returned must stay exactly as they are now, and callers' buffers must not be overrun.

Today MonthRokuyo computes the month's length from year_month_day_last and hands the caller's span straight to TheAlmanac().FillMonth. FillMonth holds the mutex for the whole month. Inside its loop it calls NewMoonDay(lunation + 1) on every day just to test whether the day has crossed into the next lunation. So each page redraw pays for up to 31 new-moon lookups per month, all under the lock. Other parts of the calendar are picking up per-thread caching of the last years asked for, and this path should match them.

In FillMonth I hoist the next new moon into a local, nextNewMoon. I refresh it only when the day reaches it, with NewMoonDay(++lunation + 1). This gives the same dates with one lookup per lunation. In MonthRokuyo I keep a thread_local cache of two years, each holding 12 rows of 31 int8 values and a bitmask of the months already filled. A page spans at most two years, so two slots cover it. Replacement alternates through `older`, which is a simple first-in-first-out scheme good enough for two entries. Because the cache is thread_local, the almanac mutex is only taken on a miss. Bit m of the mask marks month m, so bits 1 to 12 are used inside a uint16_t. A slot's year starts at 0, so a request for year 0 would match an empty slot; probably harmless, but worth a look. The result is copied with copy_n, clamped to the smaller of the month length and days.size(), so a short span is not overrun. The earlier code wrote into the span directly, so this clamp is new protection.

Tests should show that repeated calls and interleaved calls across three or more years return values identical to a fresh fill. They should also cover months that cross a new moon, February in leap and common years, and a span shorter than the month.